The pick-list maintenance dialog and the award picker open without the program-wide window appearance. They ignore the interface fonts, the window-size factor, centring on screen and, for the list editor, the configure windows' colour scheme. Both should look and behave like the program's other windows.

Right now TMyEditBox and TMyOscarAward hold only a copy of the program directory string. Their applyWindowAppearance bodies are empty, so FormShow never applies the shared show routine. That routine needs the whole program state, not just a path: fonts, size factor and colour settings. The dialogs cannot call it with what they carry today. The simplest fix is to give each dialog a reference to app::ProgramState and read programDirectory from it where it needed the string, in maintenanceEntries, applyMaintenance and pickListPath. I forward-declare the struct in the headers to keep includes light. Keeping the string and adding a second parameter would only duplicate state.

The list editor gets appearance::showWindow with settings::ConfigureGroup, because its comment asks for the configure colour scheme. The award picker gets appearance::prepareWindow, since it has no colour scheme. The static execute changes its signature too. Every caller, probably TMain and the editor, must now pass the state. Because the dialogs hold a reference, the state must outlive them, which is fine for modal use. A test should check that the dialog still loads and saves entries through state.programDirectory, and that showing it applies fonts and centring.